The routine that formats 9 to 17 significant digits builds the full digit text in a 32-byte scratch array on the stack, pads it with zeros, and then copies pieces of it into the output. This is the hot path for most doubles, and the staging buffer plus its extra copies cost time for no benefit. I want these digits written straight into the caller's buffer instead, with exactly the same text for every layout: plain integral, fixed with a decimal point, the "0.000…" form for small exponents, and scientific. The output also must not reach further past its end than it does now.

WriteManyDigits scales the digits to exactly 17 by multiplying by kTenPowersU64[17 - precision], takes the remainder modulo 10^16, and splits that into two eight-digit texts with EightDigitText. It computes the leading digit separately from aligned / 10^16. It then builds `text`: the lead, high, low, and fifteen '0' bytes, so that every later fixed-size memcpy reads initialized bytes. Each layout copies 16 or 17 bytes out of that array. The result is right, but every call pays for the padding memcpy and the extra reads through memory, even though high and low are already packed eight-byte words that StoreBytes can write directly.

My plan is to keep the lead as a char and high and low as words, and store them into `out` directly. I also change how the split is done: I take upper = aligned / 10^8, which is below 10^9 and fits a uint32_t. The lead is upper / 10^8, high comes from upper % 10^8, and low comes from aligned % 10^8. This gives the same three parts with narrower arithmetic. The scientific and small-negative-exponent layouts become one byte store plus two StoreBytes calls at the offsets the memcpy used before. For the negative case the last byte written is at out + 21, the same as before.

The fixed-point case with a fraction is the only tricky one. I first write all 17 digits in place. If kept <= integral, the function returns there as before. Otherwise the digits from position `integral` on must move right by one to make room for the point. When integral <= 8, I store DropBytes(high, integral - 1) at out + integral + 1 and then store low at out + 10. The order matters, because low overwrites whatever DropBytes left in the upper bytes. When integral is 9 or more, only low needs to shift, so I store DropBytes(low, integral - 9) at out + integral + 1. Then I put '.' at out[integral]. Bytes written past out + kept + 1 are scratch. They are never inside the returned range, and the furthest write, out + 17 or out + integral + 8 if greater, reaches no further than the old 16-byte memcpy from out + integral + 1.

Tests should cover every precision from 9 to 17 with integral from 1 to 17. Each should include cases with kept below, equal to, and above integral, especially around the integral = 8 and 9 boundary. They should also cover exponents -1 to -4 and the scientific form with kept equal to 1 and above 1. Each result should be compared byte for byte with the current output.